When the editor opens a file, it reads the file's text with one command and then registers the file as open with the watcher in a separate call. If someone changes the file on disk between those two calls, the watcher never reports the change. The page then holds an outdated text that it believes is current. Opening a file for the editor should be a single request that reads the file and makes it watched, so that any change made after the file starts being read is reported. A file that cannot be read should not be left watched, unless it was already open.

Today the `read_file` command only validates, reads and decodes the file, returning its text, encoding and version. Registering the file as open is a separate command, `register_open_file`, which the page calls afterwards. That gap is the race. A write landing after the read but before registration produces no `file-changed` event, so the page's copy silently goes stale. I'll give the catalog entry an optional `open` argument and inject the `FileWatcherState`. That way existing callers that only read, such as a bare `read_file` with no `open`, keep their behaviour, and the schema test's parameter list and argument count need updating.

For the order, registration has to come before the read. A change that happens while the read is in flight is then reported, and a spurious extra event is harmless. Registering after the read would only shrink the window, not close it. The edge cases need care. `register_open_file` can throw for something that isn't a regular file. I'll swallow that, because the read that follows fails with its own clearer message, such as "File not found: …". If the read throws, I'll unregister, but only if the file wasn't open beforehand. A tab that already had it open must stay watched even though the file vanished. So I'll check `is_open_file` first. `validate_path` goes first as well, so bad input never touches the watcher.

The test should show several things. With `open` set to true, the result equals a plain read (same text, encoding and version) and the file becomes open. With `open` left out, the file does not become open. After outside edits to both files, only the opened one is reported, with its current version. Reading a missing file with `open` reports the not-found error and leaves it unwatched. A file that was registered and then removed keeps its registration after the failed read. The echo handler in the test support needs the new signature too.